The rewrite passes hand back their result node in a record that the caller must free by hand. Every caller of distribute or applyRules has to remember to delete the value when nothing changed. Every placeAt call has to remember to delete the node when placement is refused. These manual deletes are scattered through the distribution and substitution code, and missing just one leaks a node or frees it twice. Result values, and nodes passed in for placement, should be released automatically on every path, so callers no longer clean up by hand.

Today `results` carries a raw `nucleo*` value. In `operat::distribute`, `unaryOp::distribute`, `container::distributeSub` and `simplification::distribute`, each call to `g->distribute()` or `rel->distribute()` is followed by the same ritual. If there are changes, the value is passed on. If there are none, `delete r.value` runs before moving to the next member or returning `unchanged()`. `substitute` does the same with the copy it places: after `rawCopy` and `settle`, it deletes `v` itself when `placeAt` refuses it. The rule code in other files and `protocol::chkPass` follow the same pattern, and chkPass even has to check `atached()` before it deletes.

The fix is to make ownership part of the types. `results::value` becomes a `std::unique_ptr<nucleo>`, so a record with no changes frees its value when it goes out of scope. The paths that hand the node on call `release()` where the callee still takes a raw pointer, such as `alg::replacedCopy` and `alg::group`. `unaryOp::distribute` uses `reset` to wrap the inner value in place. For placement, I add a `placeAt` overload that takes a `unique_ptr` and returns a `placement` built from the raw pointer and the old boolean result. That way `substitute` can simply move `v` in. I keep the raw overload rather than converting every caller at once, because `_atachIt` and many callers still work with raw nodes.

The subtle edge is a refusal where the node still ends up attached. The old code in `append` and `chkPass` guarded with `!n->atached()`. Whatever `placement` does with a refused node, probably freeing it when discarded as `substitute` now does, it must not free one that the container kept. I need to check `placement::of` on exactly that case. I also need to check every `results` producer and consumer elsewhere. Returning a member now needs `std::move`, as in the combination walker. Any place that copied a `results` will stop compiling, which helps find them.

Tests should pin down three things. Distributing over a group whose members yield no changes must return unchanged without a leak or double free, ideally under a leak checker. `substitute` must still count each replacement when placement is refused. A refused placement of a node that stays attached must leave the tree intact.